The osvdata tool still speaks English in two places, and the PDFs it makes are anonymous. When `demo` is pointed at a path under an ordinary file, or `pdf` cannot open its input, the system's reason for the failure comes out in English. Users of the suite read Italian, so that cause should be in Italian too. The PDFs that `pdf` writes also carry no title and no creator, so a mail client or an archive cannot show them by name. A single captured letter should be titled by its subject and identifier. A file holding several print-outs should be titled by its file name. Every PDF should name the suite and version that made it.

Today, when `pdf` cannot open its input, `writePrintoutPdf` builds the message with `std::strerror(errno)`. Under the program's locale that gives the C library's English text. The Italian prefix "impossibile leggere" is followed by an English cause. The `demo` path has the same mix. The existing test only checks "non è una cartella" for a plain file given as the target. When the target lies beneath a file, the cause comes from the system, and it probably arrives as the library's English wording. The project already has `nativeSystemErrorText`, so I route `errno` through it instead of `strerror`. I don't keep a table of translations in the tool. I also need to check that the demo writer reports ENOTDIR the same way, so the Italian "un elemento del percorso non è una cartella" appears.

Drawing failures have a similar problem. The catch-all currently passes `e.what()` from the drawing library, which is English. I split it into two cases. `std::bad_alloc` goes through `dataFiles::errorText`, which should give the Italian out-of-memory wording. Any other exception gets a fixed Italian sentence saying the drawing library could not create the PDF.

For the metadata, `renderPdf` needs a `printout::DocumentInfo` beside the printout. I fill it from the bytes already read. The creator is "O.S.V. " followed by `suiteVersion`. For the title, I parse the bytes with `printOutViewer::readPrintOut`. If there is exactly one letter and it has a subject line, the title is the trimmed UTF-8 subject. If the identifier line is non-empty, it follows after one space, so a letter with no identifier gets no trailing space. In every other case the title is the input's file name, taken as UTF-8: several letters, no letters, or a lone letter without a subject. I reuse the viewer's parser rather than scanning for "OGGETTO" myself, so `show` and `pdf` agree on what a letter is. The in-program printer path already fills `PrintoutInfo` with title, author and creator for letters printed from the report program. For the captured-file path, the title and creator are what matter.

The tests need a helper, `pdfInfoField`, that reads one field as pdfinfo shows it and returns "" when the field is absent. I can then pin down these cases:
- A single-letter capture, with a reset prefix and CRLF lines, gets the subject and identifier joined by a space.
- The existing three-print-out capture gets "lpt1.prn" as its title and "O.S.V. 1.4" as its creator.
- A missing input now reports ": file o cartella inesistente" next to the existing "impossibile leggere" line.
- In the demo test, writing to `plain-file/suite` exits with status 2 and gives the Italian ENOTDIR text. The plain file must still hold "data" after the earlier refusal, before that run.

All PDF checks stay behind `pdfToolsAvailable()`, so machines without poppler skip them.